The PIT-16A and PIT-37 window tests each spell out the same block of checks on the importer: two calls, "Pobierz_99" then "Pobierz", each with the right class and form. PIT-40 is becoming a real form and will need the same check. One shared assertion keeps these tests from drifting apart.

Right now the PIT-16A import test asserts that `importer->calls` has exactly two entries. The first member must be "Pobierz_99" and the second "Pobierz". It then loops over both calls to compare `classId` against `CLSID_Pit16A_2000` and `form` against the component. The PIT-37 test holds an identical copy with `CLSID_Pit37_2000`. I'll lift this into an inline helper next to `FakeImporter` in the shared test support header. It takes the importer, the expected GUID and the form pointer. That header now needs gtest included.

One edge case is the `ASSERT_EQ` on the size. Inside a void helper it returns only from the helper, not from the test. That still guards the index access, but later expectations in the calling test (here `afterImport`) still run, so I accept that. Meanwhile `headingOver` moves from the PIT-37 test into the page-check header, which will need QGridLayout. PIT-37 will then include that header so other form tests can reuse it.